Several test fixtures create the demo sample document by shelling out to the make-sample executable through std::system, using a hand-quoted command and a POSIX-only redirect to /dev/null. This duplicates fragile code in each fixture. The tests should get the sample file through one shared, reliable route.

Right now the Sample fixture in this file builds a quoted command string around DRAVIK_MAKE_SAMPLE and the target path, redirects output to /dev/null, and treats a zero return from std::system as success. The same shell-out is copied into the anim editor test, the SampleModel suite and another Sample fixture. Each copy repeats the quoting, depends on a shell and on /dev/null, and spawns a process.

I plan to write one support helper, WriteSampleFile, that takes the path and returns whether the file was written. Each call site then keeps its own failure handling: this fixture stores the result in made, another throws, another asserts. I need to check whether the helper sits in namespace test, because one call site qualifies it and the others do not. A test should confirm that the written demo.zyp still loads under Q3D and under Q4.